Adding a grabbed link with "Add it" fails when the theme file sits in a folder that takes no new files, for example one locked with chattr +i, even though the file itself can still be written. It also quietly breaks a theme file that has a second hard-linked name, because that other name keeps the old contents. The new record should go into the existing file in place, so every name sees it, and no error dialog appears.

Right now LinkRecord::appendTo reads the whole theme file and hands the old content plus the new record to FileStore::replace. replace probably writes a fresh file next to the old one and renames it over the old name. That needs the folder to accept a new entry, so a locked folder refuses it. A new inode also cuts any hard link: the second name still points at the old bytes. The fix I want is to open the file itself with O_APPEND, write the record in one go and fsync it. If the write comes up short or fails, as it would on a full disk or at a file size limit, I truncate back to the old size so the file gets all of the record or none of it. I also refuse anything that is not a regular file, and open with O_NONBLOCK so a FIFO named like a theme cannot hang the app. LinkRecord::bytes then needs the current content only to choose the encoding and to decide whether a leading "\r\n" is needed, which is only when the file does not already end a line.

The test here locks a folder, gives the theme file a second hard-linked name outside it, and clicks Command1. It expects no dialog boxes, the record under both names, the combo list grown by the new link, and the success line in the log. It has to skip when chattr +i is not available.